The window and Qt-port tests create their scratch folders under the system temp directory using fixed names, such as the test's own name or "quelvar_window_dialogs". If two test processes run at the same time, or an earlier run left files behind, they can collide and clean up each other's folders. Each test should work in a folder that belongs to it alone and is removed afterwards. The file-save dialog, which the reconciliation ledger now relies on, also has no test: it should give back the chosen path, or nothing when cancelled.

Right now `WizardWindowTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "quelvar_window_" and the current test name. `DialogsGiveTheChosenPathOrNothingWhenCancelled` uses the fixed folder "quelvar_window_dialogs" and only calls `fs::remove_all` as its last line, so a failing assertion before that point leaves the folder behind. Fixed names are shared between concurrent runs of the suite, so one run can delete another run's files partway through. The same problem is being fixed in the pages, CLI, file-list, efdgen, block-M and check tests. Those now use `UniqueTempPath` and `TempFolder` from tests/support/staging_database.h, so I include that header here and use the same helpers rather than writing another naming scheme.

In the fixture I keep the name prefix but pass it through `UniqueTempPath`, and leave the existing remove/create calls in place. In the dialogs test, a `TempFolder` owns the directory, so cleanup happens even when an assertion fails. That lets me drop the trailing `remove_all`. `dir` still holds `temp.path()`, so the rest of the test is unchanged.

That same test is the right place to cover `ChooseSaveFile` next to `ChooseFolder`. The wizard now saves the ledger through this port, with the title "Salvar conciliação" and the filter "Planilha CSV (*.csv)|*.csv". The test should accept a new file name that does not exist yet and check that the exact typed path comes back. It should then cancel and check for an empty string. Both checks reuse the existing `answer` helper to drive the dialog.